The test sources repeat themselves. At least two test files each carry an identical block that detects an AddressSanitizer build and defines VANTLE_ASAN. The collector test also has its own local scan of /proc to count this process's children, zombies included. Both should live in one shared place that every test can include, so the copies do not drift apart and other tests can use the same checks. Test behaviour should stay as it is.

Right now the collector test defines VANTLE_ASAN itself, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and a second test file repeats the same block. It also keeps a file-local childCount(). That function lists /proc, reads each numeric entry's stat file and splits the text after the last ')'. It counts entries whose second field, the parent pid, equals QCoreApplication::applicationPid(). Splitting after the last parenthesis matters because a command name can contain spaces or ')'. Zombies count because they still show up in /proc. startFailures uses this count to assert that nothing is left behind after the listener is killed with SIGTERM.

I will move the ASan detection into a shared header that already includes HelperConfig.h, placed before the includes, with a comment saying memory figures mean nothing under ASan's quarantine. Both test files then drop their copies; the other users of the macro still need a look. The child scan becomes a ProcessCensus helper. Its children() returns a collection, not a count, so callers can look at which pids remain and not just how many. The assertion becomes a check that children().size() is 0. The helper has to keep the same parsing: skip non-digit entries and unreadable stat files, and accept zombies. A small test of it should show that a freshly spawned child is listed and that it disappears once it has been reaped.